The options dialog has no way to make the messenger start at login, so anyone who wants it running after sign-in has to set up the desktop's autostart by hand. The dialog should offer a "ﾛｸﾞｲﾝ時に起動" check box that reflects and controls this, and Apply should report when it cannot be saved.

Today the options dialog's terminal tab holds check boxes such as Check_Broadcast, Check_KeepLog and Check_Notify, all backed by the settings store. Login start is different. The session reads it from a .desktop entry in the autostart folder, not from our settings, so it can't go through the settings mapping. I'll give the dialog a setter that takes the autostart entry and the command it should run. The caller decides the folder and the command, which lets tests point both at a temporary directory and a fake program path. The dialog keeps the entry as an optional. Until setAutostart is called, the box stays hidden, so a dialog built without it never offers a choice it can't honour.

On Apply I only write or remove the entry when the box differs from the entry's current state. A failure there should raise the same store-failed message as the settings. The messenger window supplies the command: the installed launcher if one exists, otherwise the program itself. A test should check that the box is visible with its caption, that applying with it checked writes org.pelwick.Pelwick.desktop, that unchecking removes it, and that a path containing spaces and quotes survives in the Exec line.